The sprite view window reaches straight into the sprite editor's global pointer so that a click on a sprite selects that slot in the editor. This ties the two windows together. The sprite view should report which sprite was clicked, and whoever builds the windows decides what happens. The behaviour users see should not change.

Today pbMouseDown in TSpriteViewWnd works out the hit slot with SpriteViewHit. If the slot is non-negative, and the global SpriteEdWnd exists and is visible, it calls SelectSpriteSlot on it. That means the view has to include the sprite editor's header and depend on a global. The same coupling shows up in the CPU window's focus return and in the charset window's click. Those are being turned into callbacks set where the windows are assembled, so the sprite view should follow the same pattern. I add a std::function member taking the slot, SpritePicked, to the header. The click handler then only checks that the slot is non-negative and that the callback is set. It no longer checks visibility or names the editor.

The "only while the editor is shown" check moves into the wiring code, which needs a look so it sets the callback and keeps that visibility test. An unset callback just means clicks do nothing, which is fine for a view built alone in tests. A test should check that clicking a sprite with the editor shown selects that slot, and that clicking with it hidden changes nothing.